The decoder picks between its plain paths and its SSE2 paths only. On processors that also have AVX2, BMI2 and LZCNT, the same decoding loop could run on those instructions (one-step leading-bit counts, one-step vector broadcasts), but it never does. The decoder should choose the best path the processor supports, checked at run time, and fall back cleanly elsewhere. Tests still need to be able to force a lower path, so that every path the processor can run is checked to give identical bytes, on the pinned container and on damaged fuzz input.

Today a single boolean, lzariDecodeWithVectors, is set at startup by processorHasVectors. That function returns true outright when the build has __SSE2__, and otherwise asks __builtin_cpu_supports("sse2") when LZARI_VECTORS is defined. lzariDecode then calls either decodeTextWithVectors or decodeTextPlain. A boolean cannot name a third path. So I am replacing it with an ordered choice of plain, SSE2 and AVX2 in the header, exposed as lzariDecodePath, plus a lzariBestDecodePath function. That function does the run-time check, so tests can set a lower path and later restore the best one.

For the AVX2 path I don't want a second copy of the loop. I'm adding decodeTextWithAvx2, which instantiates decodeText<true> again under target("avx2,bmi,bmi2,lzcnt") with flatten, so the inlined primitives are compiled for those instructions. That matters most for the new widenForDecoding, which replaces three leading-bit counts with two, and for the vector broadcasts. The catch is detection. LZCNT is ECX bit 5 of CPUID leaf 0x80000001, and not every compiler's __builtin_cpu_supports knows the name. So I'm reading it directly through __get_cpuid from cpuid.h, included only on i386 and x86_64. The AVX2 path is taken only when avx2, bmi2 and that bit are all present; otherwise SSE2 if supported, otherwise plain. The __SSE2__ shortcut goes away: under LZARI_VECTORS everything is asked at run time, and without it the answer is always the plain path.

While I'm in decodeText, I'm also changing how decodeSymbol gets the model's total. A small state, late, is built once before the loop from symbolTotal() and passed in on each call. The primitives header now divides by a 64-bit reciprocal with no correction step when __int128 exists, and keeps the 32-bit reciprocal with its one correction otherwise. The exact shape of that state should be checked against the primitives header.

The enum order carries meaning: each path is for processors with more than the one before. That lets tests loop from lzariPlainPath up to lzariBestDecodePath(). The pinned-container test should decode through every such path, check exact consumption, and then restore the best path. The fuzz harness should decode damaged input on every lower path and abort if the size, the bytes or lzariDecodeEndOfReading differ from the best path's result. A unit test should pin divideByTotal for both reciprocal widths on dividends next to multiples of the total and at UINT32_MAX, since an off-by-one quotient would show first there.